The asset generator carries code nothing uses any more. It has baseline and origin bookkeeping on rendered figure masks, a text-at-baseline drawing helper, a canvas layer-compose routine, and an output-folder root accessor. These should go, so the code stays small and easier to read, with the generated assets unchanged.

RenderFigure fills in FigureMasks with the outline and solid masks. It also copies originX and baselineY into two extra fields. As far as I can tell, nothing reads those fields any more. The local originX and baselineY still matter, because the place lambda probably uses them to position each RenderedText into the mask. So I keep the locals and drop only the struct fields and the two assignments. Alongside this I am removing other helpers that look orphaned. These are DrawTextAt with its declaration, Canvas::Compose with its declaration, and OutputFolder::Root.

The risk is a caller I have missed. Before deleting, I grep the whole project for baselineY, originX on FigureMasks, DrawTextAt, Compose and Root(). RenderedText keeps its own originX and baselineY. With DrawTextAt gone, I need to check whether anything else still reads those two fields. No new test is needed. The build must still compile, and the generated figure images should stay byte-identical to what they were before.